When the program is ended by a logout or a kill signal, section changes that have not been saved (sections added, renamed or deleted) are lost. The notes and the edited text are already kept in files of their own. The changed sections should be kept the same way, in a file of their own and never written over the document's sections file. They should be reported in the same one message, and the program should keep running if they cannot be kept.

Right now, keepEditedTextForQuit works out the file name inline. It takes baseName(pageName()) and falls back to "no name" when that is empty, then passes the result to RescuedFile::write along with the ".txt" extension. Rescued sections need to be named after the same document, and the code that keeps them sits in Sections, where it can reach the document through reader_.document(). Copying that fallback into Sections would let the two names drift apart. So I'm moving the name into a public const method on Document, rescuedName(), and using it in both places. The text path behaves exactly as before: same name, same ".txt", same messages, and setModified(false) is still called after a successful write.

The rest of the work is elsewhere. keepUnsavedWorkForQuit has to gather a third outcome, keep running if any of the three fails, and build a list of what is still held for the message. Tests should check that a page with no name is rescued as "no name" for both the text and the sections. They should also check that the text and the sections of one document get matching names, each with its own extension.